A manifest entry whose path names no file inside the game folder is accepted today. Examples are "", ".", "a\..\b", "a/.." or a name with a NUL byte in it. Once joined under the game folder, such a path points at the folder itself or at one of its own subfolders, or gets cut short by the system. An update check should reject these manifests with a JSON "invalid value" error that says a path naming a file inside the game folder was expected. That error has to come before anything on disk or in the recorded state changes, on both the full and the quick check.

Today the manifest reader takes each entry's `path` as a plain string; the header comment on FileEntry even says "not validated here". The only filtering happens later, in `safe_join_under`, which drops empty, ".", ".." and backslash- or colon-bearing pieces through a local `keep_piece`. Because of that, "a/.." joins to game_dir/a and "" joins to game_dir itself. A NUL would truncate the name at every system call. None of this is caught before the download or verification logic starts acting on the target.

I plan to reject such paths while decoding the entry, since that decode is shared with the `files` argument of start_download, so one check covers both routes. I'll move the piece rule into the manifest module as `is_name_piece`, have the join reuse it so the two can't drift apart, and add `names_game_file`. That function refuses any NUL, then takes the last piece that is neither empty nor "." and requires it to be a name piece. Paths the join already tolerates stay accepted, for example "../../x" and "/etc/passwd", because their last piece still names a file. I'm not rejecting every path with ".." in it, because the join already defines what such paths mean. The failure is reported with json::invalid_value, so the text reads "invalid value: string …, expected a path naming a file inside the game folder" with the position appended.

The check-updates test has to show the refusal happens before any writes. I'll install a release and plant an orphan file that a clean-up would remove. Then I publish a manifest carrying each hostile path and run the check with the recorded version at 1.4.2 (full verification) and at 1.4.3 (quick path), both with and without the full flag. Each run must fail with ErrorCode::Json and the message above. The install tree's paths and file sizes must come out unchanged and the state file byte-identical, and no progress may be emitted.